The test helper that runs a locale test in a separate process has a name suggesting it launches a new program. It probably forks the current test binary instead. The helper and its header should be renamed to say so, and every caller updated.

The culture tests isolate locale state by running a lambda through vyrtest::RunInChildProcess from ChildProcess.h. The lambda unsets LC_ALL and LC_MESSAGES and sets or clears LANG, and the caller checks the returned status. Both InCulture and UnsetLocaleIsInvariant use it. "Child process" is vague. Since a lambda is passed in and run with captured state, the helper probably forks rather than spawning a fresh executable. That difference matters to anyone reading the tests, because fork-specific limits apply, such as what runs after the fork and how gtest assertions report back. I want the name to state the mechanism.

This is only a rename of the header and the function. The lambdas and the status handling stay the same. The helper's own header and source, and any other test files that include it, still need a look so they switch over together and no stale include is left. No new test is needed. Building and passing the existing culture tests shows the rename is complete.